This view-animation test file keeps its helper types in an anonymous namespace while the tests themselves sit at global scope under a file-wide `using namespace platform`. That split probably triggers compiler linkage warnings and leaks the using-directive. The file's names should stay private without those problems.

Right now `using namespace platform` sits at file scope. `Recorder` and the `ViewAnimationTest` fixture are wrapped in an anonymous namespace, but the `TEST_F` bodies come after that namespace closes. Each `TEST_F` generates a class that derives from the fixture, so globally scoped classes end up with a base that has internal linkage. GCC probably reports this through `-Wsubobject-linkage`, and that fails builds that treat warnings as errors. The file-scope using-directive also pulls `platform` into the global namespace for this translation unit.

I'll put the whole file in one named namespace, `view_animation_test`, and move the using-directive inside it. The helpers, the fixture and every generated test class then share a single scope with ordinary linkage, and the name stays unique to this file. Another option is to put the `TEST_F`s inside the anonymous namespace as well. I prefer a named namespace that is clearly tied to this file, so helper names like `Recorder` can't clash with other test files. I'll check whether any other test file already declares a `Recorder` at global scope.

GoogleTest registers suites by name, so `ViewAnimationTest` still has to be unique across the binary. The namespace does not change that. The way to verify this is a build with warnings enabled, followed by a check that every test in this file is still discovered and passes unchanged.